The settings dialog's support button shows the support address, but an '&' in that address is taken as a mnemonic marker: the '&' disappears and the next letter is underlined. The button should show the address exactly as written and open it unchanged.

Today `OnOpenSupportPage` calls `OpenSupportPage()` with no argument, so it always opens the build's `kSupportPageUrl`. The button's caption probably comes from outside `OnInitDialog`, since the dialog never sets it. Any '&' in the address is read as a mnemonic prefix, and a dialog test cannot try other addresses. I plan to give the dialog its own `supportPageUrl`, defaulting to the build's address. `OnInitDialog` will set `IDC_SUPPORT_PAGE`'s text from it with each '&' doubled, and the click will pass the raw address to `OpenSupportPage`.

Doubling is better than a no-prefix style because, as far as I know, Win32 buttons have no such style. The Qt port also reads '&' as a shortcut marker, and doubling fixes both. Where `SupportButtonText` and the one-argument `OpenSupportPage` are declared still needs a look before I drop the `program_info.h` include. The tests should cover a plain address, a single '&', an existing "&&", and a trailing '&'. Each must show the doubled text and open the undoubled address. The dialog must stay open, nothing may be saved, and the Qt button must end up with no shortcut.